Saving to a path where no file exists yet goes through an empty file that is created first and then replaced. Until the save finishes, other processes can see that empty file, and a crash can leave it behind. If the save fails, it has to be removed again, and that removal has to avoid deleting a file another process has just put under the same name. A new file should appear only once it is complete. If some other file takes the name first, that file must be left alone and the save should be told so.

Today `remove_if_same` cleans up after a failed save that began by creating an empty file. It moves the name aside to a fresh random name with a plain `renameat`. It then checks whether what it moved is still our `file`. If it is not, `rename_if_free` puts it back, unless a newer file has taken the name in the meantime. All of this work is needed only because the empty file was visible under the real name, and it still leaves a window where the name points at the wrong content or at nothing. I would rather never expose a partial file.

So I want a way to give a complete temporary the target name only while no file has that name. For a named temporary, `renameat2` with `RENAME_NOREPLACE` does this atomically, and on success I clear `name` because the temporary no longer has a name of its own. Some file systems or filters refuse that rename. For them I fall back to `linkat`, which also fails with EEXIST when the target exists. That leaves the temporary's own name in place, so `name` stays set and the caller removes it. An unnamed temporary (`name` empty) is linked straight from its descriptor through `link_descriptor`, which likewise refuses an existing target. The caller needs errno EEXIST to tell "someone else created it" apart from "cannot be named here", so I skip the linkat fallback when renameat2 reports EEXIST.

The header loses `remove_if_same` and its `file_status.h` include. `replace` drops its `created` case, and the new-file save path writes a temporary, names it, and syncs the folder. Tests should cover these cases: the target is free, for both a named and an unnamed temporary; the target already exists, giving false with EEXIST and leaving the existing file untouched; and the link fallback, where the temporary's name must be left for the caller to remove.